When no decoder has been installed, sentences that arrive on an NMEA port are silently dropped. A port with nothing registered produces no navigation data at all. The wanted outcome is that every port still decodes its own sentences by default, keeps what they reported, and exposes that per port, so plain setups work without extra wiring.

Today Decode hands the sentence to whatever Decoder().Get() returns. If nothing is registered, the call does nothing, so the sentence vanishes after it is monitored and filtered. I want a built-in fallback, DecodeNMEA. It needs a place to write results, and the natural owner is the port itself: each CNmeaPort gets its own CNavSource. The port exposes the source through const and non-const NavSource() accessors. The decoder writes to it on the port's thread, which is why I note that in the comment. It is also why I keep it a plain member rather than guarding it, as LastSentenceTick is guarded with an atomic. Readers on other threads will probably need their own synchronisation inside CNavSource, and that still needs a look.

A registered decoder must still take priority and fully replace the fallback, so the else branch runs only when Get() is empty. I also pass &port as the context so the decoder can reach the port's requests and driver. Tests should cover both cases. With no decoder installed, a valid sentence should update port.NavSource(). With a decoder installed, the source should stay untouched.